The controller model codes are handled as scattered literal numbers. There is 160 for the old-frame controller, the 161–177 range whose sensors report 85.0 while restarting, and address 200 as the first state-only address. Only a handful of codes are checked by tests. I want the model knowledge gathered in one place and tested across every possible model byte 0–255. The tests should cover family, channel count, map behaviour, Modbus, restart-reading handling, names and tags. Otherwise a stray byte could quietly change behaviour.

Today PollCycle tests `d.model >= 161 && d.model <= 177` inline to decide whether 85.0 is a restart value. It sets `d.model = 160` for an unknown device in the simulator and compares addresses against a bare 200 in two places. I'll give those meanings names: `IgnoresRestartReading`, `kModelOldFrame` and `kFirstStateOnlyAddress`. The callers in PollCycle and `IsDataCollectionDevice` then read them instead of repeating the numbers. Model names and tags probably move behind `utils::ModelName`/`ModelTag`, so those tests need updating. The line-cycle fixtures should set controllers up by model rather than by raw slave-id and register values.

The ModelFamily tests only walk the listed `kFamilies` rows. So I add a sweep over every byte. Listed codes answer as their row says. Codes 1..16 are data-collection devices, and anything else is Unknown with no channels, no map and no Modbus. A second sweep pins the restart-reading rule to exactly 161..177. It checks only codes with a nonzero channel count, because only those reach a channel's readings; outside them the answer doesn't matter. Similar sweeps cover slave-id bytes, state hints, names and tags. An unnamed byte must keep the known model or yield an empty string. That catches accidental matches anywhere in the byte range.